Two tests of the UTC form, CancelledOrMissingChoicesConvertNothing and AFailedConversionChangesNothing, each set up the same starting state by hand: a user_utc.bin holding data up to 2019-01-01, a snapshot of its bytes, and an open window. After every failed or cancelled import they then check the same three things, spelled out again each time. The copies can drift apart, and new "nothing changed" tests would copy them a third time. The fixture should provide this setup and the matching check once, so each test states only what is specific to it.

Today each of the two tests writes user_utc.bin through write_utc with the date {2019, 1, 1}. It keeps the bytes in a local const QByteArray old_data, calls create() and loops over its cases. After each case it expects the window to still be visible, the file bytes to equal old_data, and cell(1, 1) to read "2019-01-01". The cancelled-choices test also expects that ___user_utc.dat was not created. The failed-conversion test has no such check. The shared part is identical text in both places.

I want the fixture to own this. I'll add a create_over_old_data() method that writes the file, records its contents and opens the window. I'll also add a const expect_old_data_kept() that runs the three checks. Because the snapshot has to live between those two calls, old_data becomes a QByteArray member of UtcFormTest next to main_window and window, instead of a local. I could pass the snapshot back and forth as a return value and a parameter, but a member fits how the fixture already holds window and main_window. It also keeps the call sites down to one bare line each.

One detail to watch is that the check runs inside a loop under SCOPED_TRACE. EXPECT_* inside a helper method still reports through the active trace, so the failure messages keep their case label. The failure location points into the helper, but the trace text tells which case failed. I also use EXPECT rather than ASSERT, so no early return from the helper can hide the later checks.

The ___user_utc.dat check stays in the cancelled-choices test only. It belongs to that scenario and is not part of "old data kept", so I leave it out of the helper. It stays ahead of the helper call, so the cancelled-choices test still makes the same four checks after each case. The failed-conversion test makes the same three as before. The helper is const, which works because contents() and cell() are usable from a const method. cell() is declared const, and I should confirm contents() is too. Writing to the old_data member happens only in the non-const setup method.

No new test is needed. The point is that both existing tests still pass with the same checks after each case, and still fail if an import overwrites user_utc.bin or changes the grid. Running the suite before and after should give identical results.